The CPU sparse optical flow is slower than it needs to be. Each frame it runs a forward pass over the whole point list and then a backward pass over the whole list. Each pass does its own parallel work per pyramid level, so a point's image windows have left the cache by the time the backward pass reaches them. I want it faster. The surviving features must stay exactly what two plain whole-list OpenCV calls give. That must hold for any number of points, with or without predicted start positions, and when some points fail.

Right now `runCpuFlow` builds or reuses the two pyramids from `FlowPyramidCache`. It calls `cv::calcOpticalFlowPyrLK` forward over all of `prev` into `passes.next`, `status` and `error`. It then calls it backward from `passes.next` into `passes.back` and `backStatus`, and drops the backward error. OpenCV parallelises inside each call, so there is one parallel loop per pass and per level, and nothing but the pyramids is reused between passes.

LK follows each point on its own, so a point's result does not depend on which other points share the call. I can therefore split the list into fixed-size groups and run one `cv::parallel_for_` over them. Each job runs both passes on its slice of points and writes the results back into their places in `passes`. Any nested OpenCV loop inside a job then runs serially, which is what I want. Tuning the existing calls would keep the two-loops-per-level structure, and the backward pass would still miss the cache.

This needs some care. The group count must round up, so a last partial group is still covered. `status`, `backStatus` and `error` must be sized before the jobs start, because each job writes into its own range of them. With a prediction and `OPTFLOW_USE_INITIAL_FLOW`, `next` and `back` arrive pre-filled, so each slice must copy its initial values in as well as its results out. Without a prediction they must also be sized for the slice copy, and I need to check that. I also need the core utility header for `parallel_for_`.

The test should compare `moveFeaturesBySparseFlow` with `collectSurvivors` applied to two plain whole-list calls. It should use counts of 1, 31, 32, 33, 64 and 97, which sit around a 32-point group and include partial last groups, and run each count with and without predicted starts. A flat patch in the image and positions outside it make some passes fail. At 97 points the test should assert that fewer features survive, so the failure path is really exercised and its statuses provably land in the right slots.